When the platform refuses to free a global memory object, RemoveListEntry still empties the slot. The caller's list then loses the only pointer to a block that still exists. Inside the string pool, freeing a block's last string leaks that block in the same way.

The wanted behaviour: a block that could not be freed stays in its slot, still usable, and can be removed again later. No failure should ever leak an object. The out-of-memory tests should also fail frees, not just allocations, resizes and locks, and should check that nothing leaked.

Today RemoveListEntry checks that the index is below `count` and that the slot is occupied. It then calls ZmdFree on the entry and sets the slot to null without looking at the result. ZmdFree returns null when it freed the block, and returns the block itself when it was not a block or could not be freed. So on a failed free the slot is emptied while the object lives on, and nothing points to it any more. The string pool is an EntryList too, so the failing-free test expects the free of a block's last string to go through the same path. That is probably why freeing the last string in a block would leak the block.

The fix is to empty the slot only when ZmdFree returned null, and otherwise leave the block filed. I could instead return an error status from RemoveListEntry. But its contract says it always returns STATUS_OK, and callers rely on that. Keeping the block where it was also means a later remove can free it. For the string pool, the chunks of the freed string are marked free either way. The block stays in its slot empty and gets filled again first, so the used-chunk count is the same as after a successful free. ZmdFree's documentation should say that a block it could not free stays a block at the same address. RemoveListEntry's documentation should say the block stays in its slot.

To test for leaks, the fault harness needs a count of live global memory objects. The backends have to report each GlobalAlloc and GlobalFree that succeeded; I still need to check every place that makes or frees an object. In the fault tests, the objects alive should be exactly the pool's: its slot array, if any, plus one per occupied slot. A helper can compare that sum against the live count after every failing run.

EveryFailure currently arms only kMemory. I'll arm kMemory together with kFree so frees fail in turn as well. That has a catch: a run can grow the slot array, and the grown array stays grown. That changes which calls the next run makes, so counting k forward would skip some call positions. I'll record `stringPool.count` before each run, and if it changed afterwards, restart k so the next run counts from 1. This terminates because the slot array only grows a bounded number of times. Other tests keep a model of the pool that can now drift from the library when a free it was not told about fails. The model needs a way to become a copy of the live pool.

I'll add three new tests. The first stores and copies texts of 20000 characters through hstrput and hstrdup under every failure, and checks that the source still compares equal. The second stores 30000 bytes, which spans blocks of their own, then frees the handle with the k-th memory call failing, for each k until a run goes through with no failure. After each run it expects ZmsLen of the handle to be 0, the used chunks unchanged, the kept strings intact, no leak and a sound pool. The third test works on a plain list directly. With the first free failing, RemoveListEntry must keep the same pointer in the slot, and the block's bytes must be untouched. A second remove then empties the slot and drops the live count by one.

In the other suites, the lock-failure test and the entry-list allocation test should also assert that the live count returns to where it started. A separate test should show that a block whose free failed still reads back, grows with ZmdReAlloc and frees normally.